Saving a web page from the web control always opens a modal Save As file dialog. Because of that, automated tests cannot exercise the save path: they would block on a native dialog with no one to answer it. Tests need to be able to supply the save location and the chosen format themselves, while normal users keep getting the usual Save As dialog with the same title, filters and default filter.

Right now saveAs calls QFileDialog::getSaveFileName directly. It passes the widget as parent, the "Save Web Page" title and the proposed path. It also passes three filters joined with ";;": HTML only, complete, and single-file web archive. The chosen filter comes back through a pointer that starts as the HTML-only filter. An empty path means the user cancelled. After that, the code looks at the file suffix to decide how to save. Everything past the dialog is worth testing, but the dialog call cannot be skipped.

I'll put that call behind a replaceable chooser: a std::function with the same shape as the dialog call (parent, proposed path, filter list, out-parameter for the chosen filter), held in a function-local static. The default is a small helper that makes the real dialog call. A static setter lets tests install their own chooser. Passing an empty function puts the default back, so a test can clean up after itself. I prefer this to subclassing or a virtual method because saveAs is private and tests probably can't reach it easily.

The header needs the SaveChooser alias, the setter, the private accessor, and an include for <functional>. A test should check that the stub receives the three filters in order, that it can change the chosen filter, and that returning an empty string makes saveAs return empty.